Reading a regular file for a pass now blocks. The pass reads a window, then parses it, then reads the next window, so reading and parsing never overlap. On large files the pass is slower than it needs to be.

The wanted outcome is that the next windows of a rereadable file can be fetched while the current one is being parsed. Results must be exactly the same as reading the whole text at once, for every window size, including tiny windows and ones that end mid-row. The chunked-pass tests should exercise this mode alongside the existing file and pipe sources.

Today the chunked tests drive ChunkedText over two kinds of source for each chunk size in expect_same: a TextSource, which acts as a rereadable file, and a PipeSource. Each result is compared with the whole-text outcome, covering the calls and the delimiter and row counts. The product pass test does the same over chunks of 1, 2, 3, 7 and 64. Nothing exercises ChunkedText after read_ahead() has been called. That path hands out windows cut at different places and stitches the kept bytes in front of the next buffer, so it needs the same equivalence checks as the plain path.

I add a third source to expect_same: a second TextSource over the same text. chunked() gains a flag that calls in.read_ahead() before the pass, and the failure message names it "ahead". read_ahead quietly does nothing for windows under 16 bytes, so chunks 1, 2, 3 and 7 only confirm that the call is harmless there. The real coverage comes from 64 and 4096. With 64 the pieces are small: the room is 8 bytes and each piece is 24 bytes. That forces both branches of advance_ahead: kept bytes that fit in the slot's room, and rows longer than the room, which need their own growing buffer, plus the reach_-driven want for long quoted fields. 4096 runs the common case, and for a short text it probably hits the early return for a source that fits in one window.

For the product pass I add chunk 65 with read-ahead on. It is an odd size, but integer division gives it the same room of 8 bytes and piece of 24 bytes as 64. The existing sizes stay unchanged as the non-ahead baseline.

The test should pin down identical calls and counts, and that in.status() stays ok. That assertion is already in chunked(), and it matters because read-ahead errors surface through the slot.